The progress-window tests and the main-window tests each define their own copy of a scripted MessageService fake. The two copies differ only in their default answer. They should share one test helper so the fake is written and maintained in a single place.

Right now this test file has its own ScriptedMessages class in its anonymous namespace. The class subclasses MessageService and overrides Show. Show records "caption|text" in `shown` and returns a fixed `answer`, which defaults to kYes here. The main-window test has a near-identical class whose default is kNo. I want to move the fake into a shared support header, `support/scripted_messages.h`, under the `test` namespace. The default answer becomes a constructor argument, so each fixture states which answer it expects instead of relying on two different defaults. This fixture will construct it with kYes, and the main-window fixture with kNo.

The `answer` member should stay public and writable, because tests probably change it mid-test. `shown` has to keep the same "caption|text" format so existing assertions still match. A single-argument constructor should be explicit. The shared header also needs to be reachable from the test target's include paths. No new test is needed. The existing assertions in both suites pin down the behaviour, and they should pass unchanged.